When text that reads as a date is typed into a cell whose format is General (or has no format), the date conversion first tries to match the text against that General format. That match makes no sense. The cell should get the built-in date format that fits the text, so the date displays the way it was typed.

ConvertDate parses the text into a date and then asks TCellTextConversion::TryGetExactDate whether the cell's current format, taken from file.GetFormat(XF).Format, renders that date back as exactly the typed text. Only when that returns empty does it fall back to the internal format picked by CalcInternalFormatId. A General format renders a date serial as a plain number. We only reach this path because the text did not convert as a number, so asking General for an exact match is pointless at best and can wrongly settle on General at worst. I'll add a small IsGeneral check that covers an empty format string or u"General", and skip the exact-date attempt in that case.

I'm checking in ConvertDate rather than inside TryGetExactDate because other callers of TryGetExactDate probably want the raw comparison, and that still needs a look. Custom date formats keep their exact-match path unchanged. A test should put a date string such as "1/2/2020" into a General cell and expect an internal date format. It should also check that a cell that already has a matching custom date format keeps it.